The link's clock-boundary handling and response intake are written as method processes that re-arm themselves with timed triggers and keep their place in member flags. This spreads each process's sequence across several activations, so the control flow is hard to follow and easy to break when someone edits it. The same style is used in the vault, the vault controller, the quor controller and the traffic sources. I want these processes written as plain sequential code that waits. Their simulated timing, and so every statistic they produce, must stay exactly as it is today.

Today `HandleClockBoundary` is an SC_METHOD with no static sensitivity. Its first run at time zero only calls `next_trigger(cfg.CORE_CLK)` and returns. Every later run first re-arms itself one core cycle ahead. It then moves up to `maxFlitsPerCycle` flits from `clockBoundaryBuffer` into a batch, giving each one its lane index, pushes the batch onto `inputDelayBuffer` and notifies `receiveFlitEvent` after `inputDelay`. If flits are left over, it prints the ring-buffer overflow message. `ReceiveResponseFlits` is an SC_METHOD sensitive to the vault-switch lanes, with `dont_initialize`. It uses `responseIntakePending` to tell its two phases apart. In the first phase it records which lanes changed and overrides its sensitivity with a one-core-cycle timed trigger. In the second phase it reads the marked lanes, checks packet contiguity, fills `outputBuffer`, and notifies `responseEvent` if `tailCount` is nonzero.

Neither method is wrong. The problem is that each one is a two-state machine hidden behind a flag and a time-zero check, with comments needed to explain what a thread would say directly. A thread that waits one core cycle and then does the work reads the way the hardware is described. It also needs no bookkeeping member, so nobody can leave `responseIntakePending` in the wrong state. The same pattern appears in the vault, the vault controller, the quor controller and the generator and trace reader, so I am rewriting all of them together. That keeps the design consistent and means the project gets one full comparison of timing, not several.

For `HandleClockBoundary` I use a thread with no `dont_initialize`, looping on `wait(cfg.CORE_CLK)`. It starts at time zero and first does work at one core cycle, the same as the old method that skipped time zero. For `ReceiveResponseFlits` I use a thread statically sensitive to the lanes. Without `dont_initialize`, it simply runs at time zero to its first `wait()`, which costs nothing. After the bare `wait()` it snapshots `event()` on each lane into `laneHasFlit`. It then does `wait(cfg.CORE_CLK)`, which, like the old timed trigger, ignores lane changes during that cycle, and processes the lanes. The event test has to run right after the static wake, in the same delta, or the snapshot is meaningless. I considered keeping the methods and only tidying the flags. That would still leave the time-zero special case and the split control flow, and it would not match the neighbouring modules.

The edge case I worry about is a lane written in the same delta as the delayed look. The method returned to static sensitivity at that point, and the thread loops back to `wait()`. I believe both miss or catch such a change in the same way, but this needs a look against the vault switch's write timing. The vault's `ReceiveCommand` had an explicit branch for the bus changing at the look instant, so the same question applies there.

Other things change along with this. `responseIntakePending` becomes unused and should probably come out of the header, along with the similar flags in the other modules (`issueStarted`, `trafficStarted`, `issuingStarted`, `commandStep`, `dataPending`, `readDataPending`, `issueLookPending`). I also need to check that nothing else reads them. The thread stacks are a cost worth keeping in mind for large link counts.

A test should pin the exact instants. The first batch should be pushed at one core cycle. Each response flit should enter `outputBuffer` exactly one core cycle after its lane changes. The `responseEvent` notification time should be unchanged, and a full run's statistics should match the method-based version byte for byte.